When copies of a shape are placed close together, the copy-area check treats each copy as exactly the area it draws. But each body's skin reaches a little beyond its drawn outline. So two copies can sit closer than their two skins allow, touch in the simulation, and still be judged as not overlapping. Copy areas should count each drawn piece as large as its skin.

Today grownPieceMeets does two jobs at once. It builds the grown polygon, by putting an octagon at each vertex of p, with corners at reach / cos(π/8), and taking the hull and its winding. Then it tests that polygon against q with sharedPart. The grown polygon stays inside that function, so nothing else can use it. In drawnBy, the pieces of area.drawn are added at their drawn size, and I think that is why copies whose skins touch get through. The fix is to grow each drawn piece there by half of outline_limits::kTouchDistance, since two copies then meet whenever their skins do. I would rather reuse the octagon growth than write a second offset routine that could drift from the one grownPieceMeets already trusts.

So I am moving the growth into grownPiece and declaring it in the header. It returns an empty polygon when woundOf fails, meaning the piece encloses no area. grownPieceMeets keeps its guard for a non-finite or negative reach and returns false on an empty result, as it does now. In drawnBy, an empty result leaves the original piece in place, so a degenerate piece does not vanish. area.filled is still set from pieces.size(), which the growth does not change. A test should pin down two things. Two copies spaced just under kTouchDistance apart should now count as meeting, and copies spaced well apart should not.